A recurring event that has a moved (detached) occurrence keeps being sent to the device as changed on every sync, even when nothing in the calendar has changed. Syncs with nothing new should send no series at all. A series should be sent again only when something about it really changes: its timing, title, notes or rule, an occurrence being removed or moved, or any edit made by another program. The repeated sends cost traffic and can cause needless updates on the device. The tests should also model each sync as a fresh run instead of reusing one in-memory data source.

Today `planKnownEvent` compares `checksumOfEvent(event)` for every event it plans with the checksum stored in the record dictionary under `kCrcKey`, and marks the event for processing when they differ. That works for a single event. A series, though, is sent as one record while the listing walks each of its occurrences. Each regular occurrence has its own start and end, so its checksum differs from the others. One stored value cannot match all of them, and some occurrence probably always reads as modified. The series is then sent again on every run, which is what I want to stop.

The fix is to judge a series by one checksum that every regular occurrence shares. I plan a `seriesChecksum(seriesId)` that fetches the series through `eventWithIdentifier` and archives its first occurrence's start, end, title and notes. To that it adds the first recurrence rule's description, a store revision of the series, and the occurrence dates of its detached occurrences taken from `ekEventsArray()`. Regular occurrences (`plan.isSeriesMember && !event.isDetached()`) use this value. Detached occurrences keep `checksumOfEvent`, because they travel as records of their own. `appendSeriesRecord` has to store the same value as `crcValue` in the series dictionary, or the next run would have nothing to compare against.

Comparing fields alone would miss changes that are not among them, such as an exclusion date or an edit by another program. So the platform event gets a `seriesRevision`, set when a recurring component is read. It is an MD5 of the master component's iCalendar text, so it comes out the same in every run as long as the stored text does not change. Removing one occurrence changes the master and so changes the revision. Detaching an occurrence also needs to touch the master, so `detachOccurrence` calls `stampModification` on it. I should confirm that libical prints the same text for the same component every time, or the revision will drift between runs.

The value is cached in `m_seriesChecksums` for one listing, because the series is asked for once per occurrence. The cache is cleared at the start of `syncEventKitRecordObjectsModifiedAfter` so an earlier run's value is never reused after the store has changed. If the series cannot be found, the function returns an empty string. That will differ from any non-empty stored checksum, so the event is processed, which is the safe direction.

For the test, I change the fixture so each `list` call builds a new `HMCalendarData` with the shared identifier graph. That makes every listing a separate run, and nothing held in memory can hide a repeat send. The assertion on `recordsAddedToDevice` then goes through the pointer.

The test should pin down the expected sequence of sends. The listing right after the moved occurrence appears sends "Standup" and "Standup moved" once more, since the moved occurrence's first checksum is being stored and its series goes with it. The next two listings send nothing. Removing a later occurrence with `EKSpan::ThisEvent` sends just "Standup", and the listing after that is empty again.